The spectrum view's bass is too coarse. At 48 kHz its points are evenly spaced across the whole range, so below a few hundred hertz a kick and a bass line land in the same handful of points and cannot be told apart. We want the analyser to resolve the low end much more finely, with the view, the hover readout and the peak labels all reporting the true frequency of each point. The existing spectrum tests should keep checking the same sine and channel behaviour.

Today the analyser hands the view one value per FFT bin of a 2048-point frame, so the view gets 1024 evenly spaced values. The view's binFrequency derives each frequency as bin × sampleRate / (2n). updateHover picks a bin by rounding 2n·f/sampleRate. The tests rely on this too: they assert exactly 1024 values and look for a 1031.25 Hz sine at index 44.

The analyser is gaining an optional low band. It low-passes and decimates the signal, then replaces the lowest 16 coarse bins with finer points. Once that is on, the values are no longer evenly spaced and the index arithmetic is wrong. I take that as given rather than trying to reproduce the low band's spacing with a formula in the view. The analyser already knows where each value lies, so the view copies getBinFrequencies into binHz each timer tick. binFrequency then returns binHz[bin] whenever its size matches fastA, and falls back to the even formula otherwise. Hover finds the nearest point with a lower_bound over binHz, because rounding no longer works. Peaks found by findResonantPeaks get their frequency rewritten through binFrequency, because that function assumes even spacing.

For the tests, fast.size() now exceeds 1024, because the low band adds points. The sine's index therefore depends on how many fine points precede it. I add a binNear helper that scans binFrequency for the point closest to 1031.25 Hz. The test pins that this point's frequency is exactly 1031.25, that it is the loudest, and that it still reads near −12 dB. The channel-mode test uses the same lookup instead of a hard-coded 44.